The font settings dialog still goes by its old generic names: the class is TForm3, and the handlers are ButtonNClick, SRColorButtonNClick and RMFClick. None of these say what they do. Rename the class and its members after their purpose so the code can be read and maintained. Behaviour must not change.

This file holds the save and load handlers of the font dialog. Button3Click offers a save dialog titled "Schriften speichern" and writes m_fonts with FontFile::save. Button4Click asks for a file to load through m_dialogs.chooseFile. The names only repeat widget numbers, and the header has the same problem: m_button1–4, m_rmf, public fields such as BackupFonts and PreviewOnly, and four one-line SRColorButton wrappers. I am renaming the class to FontSettingsWindow. Here that means Button3Click becomes saveFontFile and Button4Click becomes loadFontFile. Both are private, because only the dialog's own buttons should call them.

The bodies stay as they are. The header, the file that creates the widgets, the object names, and the owner (Forms, which becomes EditorWindows) all have to change in the same step, or the build breaks. Any test that looks widgets up by old object names such as "Image1" or "Verlauf…", or that calls the old public handlers, probably needs updating. Tests should confirm that saving still writes an .rbs file and that loading still reads it back.